While another grouping is shown, an object that joins a home group of the base grouping must carry that group's name in the base property and its ancestors in the path columns. This has to hold for moves, their undo and redo, and the undo of a deletion. Today some of these paths update only the name, so grouping by the base property again can put the object somewhere else.

Right now MoveBetweenHomeGroups does both steps itself. It calls SetLevelFor with the home group's level, bumped by one for a super group, and the grouping property's hash, so the path columns follow the home group's ancestors. It then sets g_baseGroupProp to home->shortName. ObjectUndelete and MoveInHome set only the base property, so they leave stale or missing path columns. A nested home such as \S\b then loses its super cluster after an undo, or keeps one it should no longer have.

Rather than copy the SetLevelFor call into each place, I'll move the pair into one shared helper, SetHomeGroupValues, next to SetLevelFor, and call it from all three. MoveInHome also needs a look at the first AddObject flag, which probably has to become false so it doesn't clash with the helper's own value setting. The test should nest a home group under a super cluster and show another grouping. It should check that undo and redo of a move into another home group give back the exact attributes, and that undoing a delete does too. After dropping the homes, regrouping by the base property should put the object back under \S\b.